InventoryWindow and ProductsWindow each keep their own copies of the code that selects a row in a list without firing its signals, and that reads back which item row is selected. The copies have drifted apart. Only InventoryWindow's transactions list clears its selection when given -1, while the line and style lists do not. I want one shared behaviour in both windows so they stay consistent.

Today each window's selectLine, selectStyle and selectItem, and InventoryWindow's selectTransaction, open a QSignalBlocker around setCurrentRow, or around the selection model's setCurrentIndex with ClearAndSelect plus scrollTo for the model-backed lstItems. Each window's itemRow repeats the same currentIndex-and-isSelected test. InventoryWindow also has its own selectItemQuietly. Only selectTransaction handles row < 0 by calling clearSelection, so a -1 on the line or style lists can leave a selection behind. I'll move all of this into the shared list helpers next to rowOfKey. That gives two selectRowQuietly overloads, one for QListWidget that blocks the widget and one for QAbstractItemView that blocks its selection model, plus selectedRow.

The QListWidget overload clears the selection on -1 for every list, not just transactions. The model overload takes its index from list->model()->index(row, 0) rather than items_, so it needs no access to the window. Because QListWidget also derives from QAbstractItemView, the more specific overload has to win, and it will for QListWidget* arguments. The header needs a forward declaration of QAbstractItemView. Tests should check that selecting -1 leaves the line and style lists with no selection, and that itemRow still reports -1 when the current index exists but is not selected.